When a skip region's opener is found but its NEWBEG replacement does not fit in the buffer, the engine reports BUF OVFL and leaves the opener to be found again. Its guess at when that would repeat for ever is wrong. It only checks whether the closer matches right at the opener. This misses loops that run through a nested opener, a priority threshold, or a closer replacement that does not fit either. It also passes openers that would not have looped. The opener should pass as text only when it truly fails again at the same place with nothing scanned in between.

At present BEGSKIP peeks with keyword_matches to see whether the closer matches at SCANPTR, and passes the opener only then. That predicts the loop instead of observing it. Inside the region the opener's own text can be found again as a nested opener, copied in a literal or dropped in a comment. A priority can keep it out. A closer whose replacement does not fit can leave the text unchanged. Each of these changes whether the scanner really comes back to the same failing opener. I'd rather detect the loop directly. The scanner keeps a progress count, and the opener remembers the count at its failure. Finding the same opener again with the count unchanged means it stands at the same place of the same text. That second failure passes the opener without a fresh report.

In this file every step that passes scanned bytes must bump the count. That means pass_plain_run, copy_scanned (only when n > 0) and the byte copy in NEXTKEY. PROCESS clears the remembered opener at the start of each run, probably because a new run may scan different text without any progress being counted. The skip code and ENDCALL need bumps too. A closer replaced by its own text must not count. Tests should cover literal and comment kinds, empty and non-empty closers, and the priority 1 case. They should pin down the exact output and the order of the codes, including a doubled BUF OVFL where the closer's replacement does not fit either.